drelin-convert's output should make clear which picture became which frame. Several problems today:
- When a new frame would reach the device under the same name as a frame already in the output folder, nothing warns about it.
- A folder given among the pictures is treated as an unreadable picture.
- Picture names are echoed raw, so control characters or very long names can damage the terminal.
- Ctrl-C during a long run should stop further frames and report it only once.

Without these fixes, the operator cannot trust what was written or what the device will show.

From the command source, the convert command today hands every argument from options.pictures straight to PictureConverter::convert. For each outcome it prints the frames in outcome.written unless the run is quiet. Nothing compares the new frames against the .bmp files already in the output folder. Nothing checks whether an argument is a folder before it reaches the converter. The argument text is written back to the operator as typed.

I am changing the command in three ways. First, it lists the frames already in the folder under the name the device receives each one by: frameNameFromPath passed through WireFormat::nameField, then lowercased. Second, it filters out folders with LocalPath::stat so they get their own message. Third, it passes every path it echoes through EchoText after converting to native separators. These tests drive the real program end to end rather than calling ConvertCommand directly. They check exactly what the operator sees on stdout and stderr, and only a real process can receive Ctrl-C.

The first test, saysWhatBecameWhat, sets up a folder with two copies of the photo and an "out" folder that already holds logo-0001.bmp. It passes five arguments:
- the two jpgs;
- the out folder itself as a picture;
- a name containing an escape sequence and a tab;
- a name of 100000 'a's.

It expects exit status 1. Stdout should have a line for each frame in the form "…/logo-000.bmp  from <picture>", with two spaces. Stderr should carry these messages:
- a warning that logo-000.bmp reaches the device as "logo-000", just as logo-0001.bmp in the same folder does;
- "is a folder, not a picture";
- the escaped name spelled "x\x1B[2J\ty.png: cannot be read";
- a shortening marker ending "characters ...]aaaa" for the long name.

It also checks that no raw ESC byte appears on stderr and that every stderr line stays under 1000 bytes. I compare through QDir::toNativeSeparators so the expectations follow the same rule the command uses to show paths. The collision case depends on the device name field being shorter than the file name. I probably want that spelled out in the warning text, in the command line's words, so the operator knows which file on the device will be clobbered.

The second test, interruptIsToldOnce, runs 200 copies of the photo so that conversion is still in progress when the signal arrives. It waits up to 30000 ms for the first file to appear in the out folder, then sends Ctrl-C through interruptProgram from interruption.h. If the platform cannot deliver the signal, it kills the process and skips, rather than reporting a false failure. After the signal it checks four things:
- exit code 130;
- exactly one "Interrupted: " on stderr;
- no ".jpg" on stderr, so no picture left unconverted is reported one by one as a failure;
- a summary containing " of 200 pictures not converted".

I count the "Interrupted: " marker rather than stderr lines because the drawing platform may add its own line about the session.

Edge cases I need to keep in mind on the command side:
- Comparing device names ignores case, so the existing-frame table has to be keyed the same way.
- A folder argument must still count as a refusal, which keeps the exit status at 1.
- Pictures the converter never reached after the cancel must be counted once, in the summary, not listed.
- The shortening for long names has to apply everywhere a name is echoed, including the "from" lines and the warnings, not just in errors.

The command's outcome loop now walks the converted list with an iterator alongside the folder flags so the folder messages appear in argument order. That loop needs care so that it does not drift when folders are skipped.